Saving a macro rewrites the record file one key at a time, so a failure partway through can leave the macro deleted or half saved. Other problems: Chinese text written into an 8-bit ini file turns into question marks for good, and the read limit counts characters where Windows counts UTF-16 units. A file that exists but cannot be read can also be clobbered. Saves should be all-or-nothing, and data should never be lost.

Today WriteMacroSection first deletes the section with IniWriteString, then writes ItemCount, then each Item key. Every call is a separate load-and-save. If a later call fails, or the process dies, the macro is left deleted or partial. I'll add a section-level write to the ini header: load once, erase the old section if FindSection finds it, SetKey each entry in order, then save once through the atomic write. The section then ends up at the end of the file. An empty entry list still needs a bare header written. I'm doing this rather than batching IniWriteString calls, because only one Save gives the all-or-nothing promise.

While I'm here, there are three data-loss fixes. First, Load treats an unreadable but existing file (or a failed exists check) as empty, and Save would then overwrite it, so I'll mark that case and refuse to save. Second, Save in Latin1 would lose CJK text, so it switches to UTF-16LE with BOM instead. Third, the 1023 read limit should count UTF-16 units without splitting a surrogate pair. Tests should pin down the section order after a replace, the BOM after the encoding switch, and truncation when the value starts with an astral character.